Opening a store gives no say over how its files are made or held. A new data.mdb always gets the same mode. There is no way to open a database that nobody can write without a lock table. The lock table itself is opened only inside LMDB, so other code that needs lock.mdb must open its own descriptor. Closing that descriptor silently drops the process's fcntl locks on the file, LMDB's included. Callers want to check or create lock.mdb themselves, have the store keep that hold for exactly as long as the environment lives, and choose the data file's mode.

Today `EnvOptions` carries only the map size, read-only, and the reader and table limits. `Env` owns nothing but the `MDB_env` through a `unique_ptr` with an inline `mdb_env_close` deleter, plus a read-only flag, and uses the defaulted move assignment. The process never holds lock.mdb itself. The signals page now wants the lock table's descriptor (`lockTableFd` in its options) to avoid splitting the database's processes in two. Any separate open and close of lock.mdb would cost LMDB its fcntl locks, because closing any descriptor of a file drops all of the process's fcntl locks on it.

So `Env` will hold a `UniqueFd` for lock.mdb that the caller checked or made, and expose it through `lockFd()`, or -1 without a lock table. I also want a `dataFd()` accessor, since other code needs data.mdb as LMDB opened it. The ordering is the crux. The descriptor must close after the environment. I declare `lockFd_` before `env_` so destruction runs in the right order. The defaulted move assignment would assign `lockFd_` first and close the old lock descriptor while the old environment is still open. I replace it with one that resets `env_` first and then moves both. The move constructor can stay defaulted.

I am adding two options. The first runs with no lock table, meaning MDB_NOLOCK; it is meaningful only with readOnly, for a database no one can write and no writer holds open. Open should probably reject it otherwise. The second is `dataMode`, defaulting to 0600, which is passed to LMDB for a new data.mdb. The caller then sets it exactly, because the umask interferes. Open will also allocate every block of lock.mdb, probably so a sparse lock file cannot fault later when the disk fills. The deleter moves out of line, likely because the closing path now does more bookkeeping; the map-change counter in the source suggests that.

Tests should pin down a few things. Move-assigning one `Env` over another must close the old environment before its lock descriptor, with LMDB's locks still intact while it lives. `lockFd()` must return -1 under the no-lock option. A new data.mdb must get exactly the requested mode. Callers of `Env::Open` still need a look, so they open or check lock.mdb and pass it in.